A task that has never run is never caught up or flagged as overdue, because there is no last run to count from. A last run stamped while the clock was set ahead hides every due time after it. Catch-up and the history health check should judge missed runs by one shared rule that also counts from when the task was made or enabled.

Today MissedDueTime gives up when there is no last run. When there is one, it parses "0 " + CronStr itself and calls NextOccurrence. The health check has its own NextDue, which does the same thing and returns 0 on a parse error. So the two places can drift apart, and neither of them can count from the moment a task was created or enabled. I want one helper next to CheckTaskSchedule that both callers use. It counts from the later of lastRun and enabled, and it skips any moment that is 0 or later than now. It takes the first entry of CheckTaskSchedule(text, since, 1) as Due and passes the schedule's Error through rather than swallowing it. When neither moment is known, I still run the check from now so that the error surfaces, but Due stays 0.

Due may lie after now. Whether it has passed is left to the caller, and so is the ActiveFrom/ActiveUntil test. The callers have to change to match: MissedDueTime and CheckHealth switch to the helper, and tasks need a stored creation/enable time. Tests should pin down these cases:
- a task that never ran but was enabled before a due time gets that due time;
- a lastRun after now is ignored;
- both moments unknown gives Due 0;
- a bad schedule gives a non-empty Error and Due 0;
- the later of the two moments wins.